When a script gives a held object's collider copy an absurd mass, such as a huge positive or negative value, the hand pushes touched bodies with an enormous impulse. That sends them past what the physics engine can integrate, so their transforms and velocities blow up. Such pushes should be dropped and reported once, the same way non-finite or out-of-reach pushes already are.

Today push_body checks the impulse for finiteness and checks that the body's origin is within PUSH_REACH of the contact point. Anything that passes those checks goes straight to apply_impulse. A finite but gigantic impulse, which probably comes from a collider copy given a mass like 1e30 or -1e30, passes both checks and launches the body. I want a bound on the speed change a single push can cause, which is the impulse length divided by the body's mass. To avoid the division I compare the impulse length against MAX_PUSH_SPEED_CHANGE times get_mass(). I write the condition as a negated less-or-equal so that a NaN mass fails it, and a negative mass fails too because the product goes negative. A rejected push goes through report_bad_push, and its message needs to mention strength as well.

The test should try both a huge positive and a huge negative mass on a held-object collider. It should check that no impulse is recorded, that the transform stays finite after advancing, and that speed stays under 1000. Across both runs only one error should be logged.